Two gaps in the calculation-view tests. First, nothing covers a document whose saved results name a critical surface that none of their trials is, which happens when a file is damaged or edited by hand. Such a file should open as its section, uncalculated and unmodified, with the reason in the output pane, and calculating again should make it whole. Second, the tests should fail on any message box they did not expect, not only at the close step. I also want screenshots of the "results not kept" box and its tab so the wording and look can be reviewed.

Today `ResultsTheDiskWillNotTakeKeepTheTabMarked` answers the save's box with `AnswerBox(seen)`, which records that a box appeared and what it said, then clicks it away. Only the final close is guarded, by a scoped `AnswerBoxesBy({})`. Any other unexpected box earlier in the test, from opening, calculating or the second save, would go unnoticed or hang the run. There is also no way to capture the box itself, because by the time `AnswerBox` returns the box is gone.

I will put a guard at the very top of the test: an `AnswerBoxesBy({})` that lives for the whole test, so any box that no step answers fails it. The inner handler for the save then has to take precedence while it is in scope. I expect `AnswerBoxesBy` to nest that way, but I still need to check the helper before relying on it. With the outer guard in place, the separate scoped guard around `ID_FILE_CLOSE` is redundant, so the close becomes a plain command. A short comment will note that the guard is what fails a box there. `StartupTest::ASaveThatFailsKeepsTheProgramOpen` gets the same top-level guard.

For the screenshot I replace `AnswerBox(seen)` with a lambda handler. It fills `seen.shown` and `seen.text` itself, grabs `box->grab().toImage()` while the box is still on screen, and clicks `QMessageBox::Ok`. `button()` returns a `QAbstractButton*`, so the file needs `<QPushButton>`. I save the image and the frame screenshot only after the `ScopedFileSizeLimit` block has ended. Inside it, the limit would also cut the PNG file, and the test would report a broken picture rather than the behaviour under test.

The new test `ResultsNamingNoTrialOpenAsTheSection` follows the real path from start to end. It opens `homogeneous_slope.kvan`, calculates, waits for `CALC_DONE`, saves and closes. It then rewrites `result01.xml` inside the container so that `<MinFs>` holds 500, keeping `data.xml` as it was. I replace the text from the opening tag up to the closing tag, so the closing tag survives and the XML stays well formed. That isolates the failure to the out-of-range index and not to a parse error. The helpers for unzipping, rewriting the container, reopening by path, reading the output pane and saving screenshots probably come from `DocTestSupport.h`, which I include, keeping the includes in alphabetical order.

What the new test must pin down is this. After the reopen, the status is `CALC_NONE`, and `IsModified()` is false, because dropping unreadable results is not an edit the user made. The last two output lines are the general notice ">>注意：未能读取计算结果，请重新计算。" and the specific one naming index 500 against the range 0-80. I check both by exact text. Because the whole test runs under the box guard, it also asserts that no dialog interrupts the open. A screenshot records the window in that state.

Finally, the test calculates again. It expects `CALC_DONE`, a critical index of at least 0, and `GetCritical()` matching `GetRunState().critical`. That shows the rejected results left nothing stale behind that the fresh run fails to replace.